Flashing readers currently sends one image to whole channels, and nothing checks which reader model is on each channel or whether it is already current. Reader flashing from a bundle should give each reader the image for its own model. It should skip readers that are already up to date or have no fitting image. It should also report channels where no reader answers.

The engine class already has GetRdrData, which produces a text description of the readers, and RdrInfoToStr, which renders the reader's information word. But nothing hands a caller that raw word. Planning needs it: the model comes from the type code in the top byte, and the version from firmware major and minor in the two lowest bytes. Parsing the string from GetRdrData back apart would be fragile. So I am adding ReadRdrInfo(Ip, RbusChan, V), which returns the uint32 itself and false when the channel stays silent. It is declared next to GetRdrData, with a comment on the word layout. The implementation probably reuses the same LanReadWrite exchange that GetRdrData does.

The planning side builds an identity from that word using ReaderModelName(word >> 24) and a "major.minor" string. It reuses PlanTarget with a firmware-kind parameter. When a channel is silent, it asks the controller once. If the controller answers, the channel is marked Absent ("no reader") instead of NoAnswer. A CLI test should pin these cases: an outdated RD-B2 gets its own image, a current RD-A1 is skipped, and an unfit model is reported by name.